The end-to-end test checking that the settings window stays when the workspace hides is flaky. It activates settings once with a blocking xdotool call, even though the window manager can report a window active before it has the keyboard, or never give it. It then waits a fixed second before checking. It should be reliable and should not depend on sleeps.

Right now TheSettingsWindowStaysWhenTheWorkspaceHides shows the pair and opens settings straight away. The show also activates alpha_, so settings may be raised while that activation is still settling. It then runs `xdotool windowactivate --sync` once and trusts it. xfwm4 can call a window active before handing it the keyboard, or skip the handover, and KWin under load can leave an ask unanswered. After the hide it sleeps one second and reads the settings window's WM_STATE, which is a guess at timing and not an ordering. I first wait for alpha_ to have focus, as a user would before opening settings. Then I use the shared activate() helper, which asks up to three times and checks for real focus. The Ctrl+Q test in TrayMenuTest can drop its own inner activation loop for this helper.

To replace the sleep, I press super+alt+h a second time. Nothing is shown by then, so Tessane logs "Hide active workspace requested, but none is active — ignored." Once that line appears, the first hide has finished. An XSync then flushes before the final check that wmState(settings) is still NormalState. With the sleep gone, <thread> is no longer needed. The test should pin down two things: alpha_ and beta_ end up iconic, and the settings window stays normal.